The entity type drop-down can only be narrowed by its Chinese captions. Someone who knows the file's own key for a monster, such as WITHER_SKELETON, cannot type that key, or part of it, to find the row. Typing a key should narrow the list too, in any case and matching anywhere in the key, just as typing part of a caption does today. Choosing a row with the arrow keys and Enter should still select that entity type for the sheet, and the field should then show the row's caption, not whatever was typed.

Today makeFilterable builds a QCompleter straight on the combo box's model, with PopupCompletion, MatchContains and case-insensitive matching, and sets it on the box. The completer therefore matches against the display text of each row, which is only the caption. The file key behind a row plays no part. That is why typing "wither_skel" offers nothing, while "骷髅" offers 骷髅, 骷髅马 and 凋零骷髅.

QCompleter matches one role of its model. Pointing it at a separate key role would lose the captions. So I want the completer to see, for each row that has a key, the caption followed by the key in brackets, and the bare caption for rows without one. A QIdentityProxyModel over the box's model does this. It overrides the display and edit roles only when the row carries a key, and everything else passes through unchanged. The key gets stored on the row by a new add function that takes the key as the file writes it. That text may have leading spaces or a trailing colon, so only its first word counts, with the colon dropped. Where the entity type box is filled still needs a look, so that it adds its rows with their keys.

Once the offered text is "caption (KEY)", setting the completer on the combo box breaks selection. The box looks the activated text up among its item texts, finds no row, and the sheet never gets the choice. So I set the completer on the line edit and work out the row myself. On the index version of activated, I map the offered index through the completion model, which is a proxy, and then through my proxy back to a source row, and make that row current. The line edit connects to the completer when it gains focus, so it writes the offered text, key and all, into the field after my slot runs. A second slot on the string version of activated puts the current row's caption back into the field once that is done.

Rows without keys keep exactly the filtering they have now. A typed key also matches whatever is in the caption, which is harmless. Mixed case is handled by the completer's existing case-insensitive setting.

The test should cover three inputs in one loop with SCOPED_TRACE: a caption fragment "骷髅" offering at least 2 rows, a lower-case key fragment "wither_skel" offering at least 1, and a mixed-case "PIG_zombie_v" offering at least 2 (BABY_PIG_ZOMBIE_VILLAGER and PIG_ZOMBIE_VILLAGER). Every offered completion must contain the typed text, ignoring case. That check holds because the offered text includes the key.

After Down and Return, the first row offered must be chosen: 骷髅, 凋零骷髅 and 小村民僵尸猪人 respectively. The item text and the line edit text must both equal that caption, so the field no longer shows the key. readMobSheet().entityType must equal the selected index. I process events before checking that the popup has closed, since the field's text is rewritten after activation.